Opening a quiz package (".zip") in the quiz window ignores the settings the teacher packed with it. The window should put those options in force: sound, case sensitivity, skipping, no feedback, no results table, the time limit and its minutes, answer mixing, explanations and automatic ID numbers. Each should behave exactly as if it were switched by hand, so the toolbar stays in step. A package may turn prevent-cheating on. Turning it off must still need the teacher password, since anyone can build a package. The package dialog's option switches should also show the same pictures as the toolbar.

Today the quiz engine treats a ".zip" like any other questionnaire file. The engine side is now being taught to read a package before it reads the options. It collects the package's settings as a list of base::PackageOption pairs, each a key and an int value, and hands them to the services through applyPackageSettings. The base version of that call does nothing, and TQuizForm does not override it, so on the desktop the settings are dropped. My job is to give TQuizForm a real implementation.

Most options already have a menu item and a click handler, for example Tonein1Click, Allowskip1Click, Nofeedback1Click, NoResultstable1Click and Casesensitive1Click. The time limit goes through ToolButton17Click. These handlers toggle state and do the side work: the toolbar mirror follows, and sound on marks the sound line. I could set the underlying settings directly, but I'd have to duplicate all of that. Instead I set each item to the opposite of the wanted value and run its handler, so it lands on the target value by the same path a hand click takes. A small generic lambda, viaSwitch, keeps that uniform. For mixanswers, noexplanations and autoidno there is no extra behaviour to reproduce, so setChecked is enough. For timelimitvalue I set m_RxSpinEdit3; the spin box minimum keeps it at least 1. After the loop I call syncOptionButtons so the mirror buttons and the spin colour match.

Prevent cheating is the special case. If the package's value already matches m_Mogelnverhindern1, I skip it. Switching it on just calls TogglePreventCheating. Switching it off has to ask for the teacher password first. I create m_passwordForm lazily, as elsewhere, and check against the PasswordScramble settings line. If the check is refused, I resync m_ToolButton11 and leave the mode on. On success I write the line back and toggle. The interface comment promises this: a refusal keeps it on.

Keys are matched by their exact package spelling, including "skiping". Settings are applied in the order given, so "timelimit" and "timelimitvalue" land independently. Unknown keys fall through untouched, and any key the package omits leaves its option as it was. Values count as on when they are nonzero.

Separately, the package dialog (package::TZipForm) should show the toolbar's option pictures. It can get them through a picture-source callback, and I register that callback at the end of buildWindow. It maps each package::SettingKey to Artwork::optionIcon with the on/off state, with NoResults mapping to NoResultsTable. Any other key gets an empty QIcon. This keeps the package module free of a dependency on the quiz artwork.

The header needs the override and the private lendPicturesToPackageDialog declaration, plus the TZipForm include here. The terminal companion gets its own override, which ignores preventcheating. Its test should check that a package's switches and minutes reach the options, that an absent key such as case sensitivity keeps its value, and that no questionnaire file is written beside the zip. For the desktop, a test should check that a refused password keeps prevent cheating on and the toolbar button matches.